Two of our compiler source files each carry their own private printf-style wrapper around compileError. The symbol-table code has one with a 300-byte buffer, and the options code has another with a 600-byte buffer. They do the same job but differ in how long a formatted diagnostic may get, and any new file that wants a formatted error has to copy the wrapper again. I want one shared way to report a formatted compile error. Every caller should get the same compile-time format checking and the same truncation behaviour, so diagnostics stay consistent across the compiler.

Right now the symbol-table file defines a static-looking `reportf(const SourceLine*, const char*, ...)` that formats into a 300-byte stack buffer with vsnprintf and passes the result to compileError. The options file has `reportError` with the same signature and the same steps, but its buffer is 600 bytes. Both carry `__attribute__((format(printf, 2, 3)))`, so the compiler checks their arguments. Both files include cstdarg only to support these wrappers. The callers are routine: duplicate definitions, undefined names, overflow of input, parameter, work, output, correlation and sweep tables, unknown plot items, and a plot that uses the same variable for both axes.

The problem is plain duplication that has already drifted. A message built from token text can be cut short at different lengths depending on which file reports it. A third copy is likely the next time someone needs a formatted error. The fix is a single variadic companion to compileError, which I'll call compileErrorf. It should sit next to compileError in the shared diagnostics interface so every compiler file reaches it through the header it probably already includes. I'll check where compileError is declared before placing the new declaration. The declaration keeps the printf format attribute on arguments 2 and 3 so existing call sites stay checked.

I considered promoting one of the two wrappers as it stands, for example moving reportError into a header. The cleaner choice is one definition in the diagnostics module with a neutral name that reads as the formatted form of compileError. That matches how callers already think about it, and it avoids leaving a file-local name that suggests the helper belongs to one subsystem.

The buffer size is the one real decision. Using the smaller 300 bytes would newly truncate messages in the options code that fit today. So the shared helper should be at least 600 bytes, which only loosens limits for the symbol-table callers. vsnprintf still bounds the write and terminates the string, so an unusually long identifier or token text in MSG_DEFINED_TWICE, MSG_UNDEFINED or MSG_PLOT_ITEM is cut short rather than overrunning. One call site in requireSymbol passes `line ? line : lexerCurrentLine()`, and that fallback stays at the call site, unchanged. defineSymbol can receive a null line, which reaches the new function exactly as it reaches compileError now. The helper should forward the pointer untouched and leave that case to compileError, as the wrappers do today.

Beyond adding the declaration and definition, both files lose their local wrapper and their cstdarg include, and every call switches to compileErrorf with the same arguments. The two-line completePlot and compileCorrelate calls fold onto one line. I should search the project for any other hand-rolled vsnprintf-into-compileError helpers and fold them in too. I also need to confirm that nothing else still refers to reportf or reportError.

For tests, I want to pin down that each affected diagnostic reads exactly as before. That covers a redefined variable, an undefined symbol, exceeding the input, parameter and work limits, an array over MAX_ARRAY_ELEMENTS, an unknown plot item, the same-variable plot and the full output and sweep tables. In each case the integer limit or name should appear in the text and be tied to the right line. A case with a very long identifier should show the message truncated cleanly rather than crashing. It should also confirm that messages which fit in 600 bytes are no longer cut where the old 300-byte limit applied.